The cleaning screens, the single-category screen among them, take the whole application model even though all they do with it is start scans, clean results and read the review state. This ties every screen to everything the model holds. It makes them awkward to build in tests and hides what each screen really depends on. I want each screen to receive only the scan session it drives and the monitoring feed its review state reads. Scanning, cleaning, the empty-state action and what the screen displays should all behave exactly as they do today.

Right now SingleCategoryScreen takes an AppModel& and passes it to the ReviewScreen base. It hands the same model to the ScanButton, the ResultsList and the empty-state action, which calls model.scan(category). Later, model() feeds ReviewState::of when the presentation is computed, and the action bar calls model().clean with the one category. So every use of the model falls into one of two groups: scan and clean work, or reading the state the review presentation is built from.

The cause is that ReviewScreen itself stores an AppModel& and exposes only model(), so every screen that derives from it inherits the dependency on the whole model. I plan to change the base to hold a ScanSession& and a MonitorFeed& and expose scans() and feed(). I keep them as two separate references instead of wrapping them in some smaller facade object. That way each call site says exactly which part it touches: scans().clean, scans().scan, and ReviewState::of(scans(), feed()). Passing AppModel and narrowing it inside each screen would leave the wide dependency in every constructor signature. That defeats the point.

In this file the constructor becomes SingleCategoryScreen(setup, scans, feed, services, parent), and the header declaration has to match. ScanButton, ScanButton::scanning and ResultsList now receive the session, which means their own signatures have to accept ScanSession; that needs checking. The empty-state lambda captures scans by reference, just as it captured model before. The session therefore has to outlive the screen, which is the same lifetime assumption as today. I'll also tidy the include block into sorted order and replace the AppModel include with the ScanSession one.

The same conversion applies to ProtectionView and CategoryListScreen, including CategoryListScreen's scanAll, clean, and the RemovalModePicker. ReviewState::of needs a two-argument form. Whatever code builds these screens has to pass the session and the feed out of the application model; I still need to find those construction sites. Any screen that still calls model() will simply fail to compile, which helps me find the stragglers.

For tests, presentSingleCategory stays a pure function of the setup and a ReviewState, so its existing expectations should hold unchanged. The useful new tests build the screen from just a session and a feed, with no full model. They should confirm that the empty-state action starts a scan of exactly the configured category on that session. They should also confirm that the action bar's handler cleans only that category. The visibility split between the results section and the empty state should still follow showsSection.